Deleting many selected hosts at once is slow. Each host's sample rows are scattered across Ping_data and log, so the deletes keep rereading pages from disk. The batch should run faster, and the database connection's normal cache setting must be back in place afterwards.

Right now DeleteHostRows walks the selected rows from the last one down. For each row it calls into THostStore to delete the host's rows from hosts, m_port, log and Ping_data, and it does this under the connection's usual page cache. Sample rows for many hosts lie all over those tables, so a small cache evicts pages that a later delete needs again. I'll raise the SQLite page cache through PRAGMA cache_size for the length of the batch. That takes a getter and a setter on THostStore. I don't want to use a permanent global setting, because the cache should only be large while the batch runs.

I'll read the current value before raising it. SQLite reports it either as negative KiB or as positive pages, and I'll restore that exact value afterwards. I'll only bump the cache when there is more than one row. The bump and the restore both go through RunDatabaseStep, so a failing pragma doesn't abort the deletion, and I only restore if the bump actually succeeded. The existing test in the test file that deletes 3 shown rows should also check that PageCacheKiB() equals its earlier value once the call returns.